Reading a reply from the dongle on Linux waits forever. If the device never answers, because it is wedged or because a request went unanswered, the caller hangs with no way out short of cancelling from another thread. The device layer already has a reply timeout setting, but the hidraw read cannot honour it. A read should be able to stop after a given number of milliseconds and tell the caller that the time ran out, as distinct from a real failure. The caller can then give up on that exchange cleanly instead of freezing, while reads with no limit behave as before.

Today `CHidrawPlatform::Read` returns a bool and polls the hidraw fd and the wake fd with an infinite timeout. It loops until `PlaceInputReport` accepts a report for this handle's collection, or until cancellation, hang-up, a read error or a zero-length read ends it. A false return mixes all of those together. Even with a timeout added, the caller could not tell "nothing came in time" from "the device is gone". So the platform interface needs a three-way result (`HidRead::Report`, `Failed`, `TimedOut`) and a `timeoutMs` argument, where a negative value means no limit. The hidraw backend, the virtual bus, the test wrappers and the existing test call sites all have to follow. `CHidDevice::ReadReport` then maps its `m_replyTimeoutMs` onto that argument, with 0 meaning no limit.

The obvious shortcut is to pass `timeoutMs` straight to `poll`. That is wrong here. A node with several collections delivers reports for other collections too, and the loop also continues on EINTR, EAGAIN and a revent without POLLIN. Each of those would restart a full wait, so a steady stream of other-collection traffic could keep the read alive forever. Instead I compute one steady_clock deadline when the call starts. On every pass I poll with the time remaining, rounded up with `std::chrono::ceil` so I never poll for 0 ms while time is still left, and clamped at zero. `poll` returning 0 then means the deadline has passed, and that becomes `TimedOut`. Every other exit keeps its current meaning and becomes `Failed`. A negative timeout still passes -1 to `poll`. I clamp the deadline arithmetic with `std::max(timeoutMs, 0)` so a negative value does no harm there.

Edge cases: a timeout of 0 makes every poll non-blocking. Cancellation through the wake fd must still win over a timeout, and it does, because the wake fd is polled in the same call. An EINTR late in the window reuses the shrinking deadline. On the device side, after a timeout any further reads and writes on that open must refuse until the device is opened again, because a late reply could otherwise be taken as the answer to the next request. That is why `m_bTimedOut` is reset in `OpenMatching`.

Tests should check three things. First, that a read with a short timeout and no input returns `TimedOut`. Second, that reports for another collection arriving during the window do not push the return past the deadline. Third, that -1 still blocks until a report or a cancel. The existing hidraw tests only need to move to the new signature with -1 and compare against `HidRead::Report` or `Failed`.